Several benchmark files for the reports each define their own copy of the helper that computes the first and last day of the cash book's last full year. They also repeat the same pair of registrations for every report: one run over a single chosen day and one run over the last full year, each with a program variant and an SQL variant. This one file already loops over a local table of reports, but the others write the registrations out by hand. The duplication makes the files harder to keep consistent. The registration names and the measured work should stay exactly as they are.

In this file, Zarejestruj builds a local array of TRaport entries. Each entry holds a name, a program measurement, an SQL measurement and a day picker. The loop over that array calls DodajOperacje twice per report, once with the suffix "Dzien" and once with "Rok". The Dzien pair runs the chosen day as both od and doDnia. The Rok pair takes od and doDnia from the file's anonymous-namespace OstatniPelnyRok. The PCC, sales and invoices benchmarks spell out the same two registrations by hand, and several files carry identical copies of OstatniPelnyRok in their anonymous namespaces.

I want one shared definition that every file can call. I am moving OstatniPelnyRok out of the anonymous namespaces and into the shared benchmark source, declaring it in the common header beside PierwszyDzienRoku. Next to it goes a helper, DodajDzienIRok, and a function-pointer alias TPomiarOkresu that matches the existing measurement signature. I am keeping plain function pointers, as the current TPomiar alias already does. Every measurement here is a free function taking (benchmark::State&, int, int), so std::function buys nothing. Capturing the pointers by value in the lambdas is fine because the pointers stay valid for the whole run. The header also needs <utility> for std::pair.

In this file the TRaport struct, the array, the loop and the local TPomiar alias give way to five calls to DodajDzienIRok, with the same names and the same function pairs as before. PrzychodWielodniowy still pairs with PrzychodSql, as it did in the table. The day picker is still called inside the lambda, so the day is still computed when the benchmark runs and not at registration time. I also need to make sure no file still uses a local copy of OstatniPelnyRok that clashes with the shared one. The anonymous-namespace copies would shadow it ambiguously, so each one has to go. The events file that keeps PiecLatWstecz loses its copy as well.

A test should check that the registered names stay exactly nazwa + "Dzien" and nazwa + "Rok" for every report, including RaportPCC, RaportSprzedazVATMarza and RaportFakturyVATMarza. It should also check that the Rok runs still span 1 January to 31 December of the year before the cash book's last day.